On Windows, saving a file the program rewrites (the configuration and the data files) goes wrong in everyday situations. If another program briefly has the file open, such as a reader, a virus scanner or an indexer, the save fails at once instead of waiting a moment. A file the user made read-only or hidden loses those attributes after a save. Configuration files are written with bare "\n" line ends instead of Windows' own "\r\n". Saves should wait briefly for the file to be released, keep the user's attributes, and write native line ends.

Right now the Windows CopyFileAccessCode does nothing and returns 0. The reasoning behind that was that a folder's files share its rights. But the user's choices about a file live in its attributes (read-only, hidden, system), so a replaced file comes out plain. KeepOldFileCode tries a hard link first and otherwise makes a copy. RenameFileCode replaces the target in one step. On Windows and Wine, though, a file held open by another program cannot be replaced, and a handle without delete sharing even blocks deleting a second link. Either case becomes an immediate error. The INI writer also hard-codes '\n'.

I plan to retry the failing steps only while the error is a sharing violation or access denied. The wait is capped at a few seconds and also ends when a stop is requested. That way a reader that holds the file for a moment no longer breaks the save, but a file an editor keeps open still gives up in bounded time. Retrying every error would hide real faults. For attributes, CopyFileAccessCode carries read-only, hidden and system over to the new file. Windows won't replace a read-only file, so KeepOldFileCode leaves it writable and the caller restores the attributes afterwards. The header comments need to say this. Deleting the program's own leftovers must clear read-only first. The file mover probably needs to remember whether the swap happened, so that rollback gives the attributes back correctly. For line ends, I add a per-platform TextLineEnd constant and use it in the INI writer.

Tests should pin down several things. The exact INI bytes must use "\r\n" on every line. Both kinds of save must succeed over a file held briefly by another handle. A file held past the bound must leave the old content intact. A read-only or hidden target must keep those attributes after a save.